Restoring a run from the restore window is slow. It feeds the restore library a slice of orders at a time so that Cancel can be checked between slices, and that keeps the library from using its own batching and its several connections. I want the window to restore as fast as the command-line tool does. Cancel must still leave only whole orders, each one journalled, and a second restore must bring back the rest.

Right now RestoreRunOrders cuts the chosen orders into steps of RunRestoreSettings::ordersPerStep, 100 by default. It checks CancelRequested before each step and calls restorer.Restore once per step, keeping a tally for progress. That loop is why the window never gets the restorer's round-trip sizing, its connections or its batch time. I'd rather hand the whole chosen list to one Restore call and let the restorer stop itself. The settings will then mirror OrderRestorer's knobs: ordersPerRoundTrip, connections defaulting to OrderRestorer::kConnections, and batchTime defaulting to OrderBatch::kBatchTime. This header will need the restorer and batch headers plus chrono.

Cancel goes in through a stopWanted hook that wraps progress->CancelRequested. Each connection finishes its round trip in flight and commits it, so a cancel can land past the point where it was asked. report.cancelled can't come from a break any more. I'll work it out at the end: nothing stopped, some orders not reached, and Cancel was asked. Progress will count restored, same-as-backup and already-there orders, and it updates inside the journal callback. Connections that are waiting may poll CancelRequested more often than they advance, so DialogProgress should refresh from inside CancelRequested. Otherwise the dialog freezes. The test needs one connection, two orders per round trip and zero batch time. With Cancel asked after 6 orders, it should show 8 restored and 4 left, with the database, the journal states and the report all agreeing, and then a second run brings back the 4.